The test sources still mix Italian names like `gare` with English ones. Their helper headers are included by bare file names, including one called "worked_example.h" that no longer describes its contents. I want consistent English names and include paths under the testing directory, so the suite reads uniformly and resolves headers unambiguously.

This test file includes "dialogue_texts.h" and "worked_example.h" by bare names, which only works because of how the include path is set up. Its `OddCalendars.MergedWhole` case struct also keeps the match total in a field called `gare` and passes it to `count_text`. The same pattern runs through the other test files: `plain_run(int gare, ...)`, `riga`, `righe`, `anno1`, the `esporta_text` helper. The helper headers are being moved under testing/, and the worked-example header is renamed to sample_calendars.h. So every test source has to switch to the qualified paths "testing/dialogue_texts.h" and "testing/sample_calendars.h" together, or the build breaks. "program_run.h" keeps its bare include here.

In this file the edit is small. I fix the two includes and rename `gare` to `match_count` in the struct and in its one use in the `EXPECT_EQ`. That matches the renamed parameter of `count_text`. No behaviour changes, and the expected strings stay the same. The check is that the existing tests still compile and pass as they are, with no new assertions.